When an answer arrives for a packet we already gave up on, the connection handles it as a late answer, but nothing outside can tell how often this happens. A test or tool needs a readable count of late copies concluded so far, so spurious resends can be checked.

Today noteLateAnswer takes the trip, clamps it, and folds it into m_lateTrip and m_lateTripAt. The trip is forgotten after kLateTripMemoryMs. That state only feeds timing decisions. It is private, and it does not record how many late copies there have been. A test that drives a SimulatedLink with delay can see currentSection and simulatedLink, but it cannot confirm that a late answer was actually recognised.

I'll add a plain counter, m_lateCopiesConcluded, starting at zero. It increments once per call to noteLateAnswer, before the memory-expiry check, so every call counts whether or not it raises m_lateTrip. A public const accessor, lateCopiesConcluded, exposes it. I'm not reusing m_lateTrip as a signal because it gets reset and only keeps the maximum. The counter should not affect behaviour. A test should pin that it stays zero on a clean link and goes up by exactly one for each late answer on a delayed link.